The dashboard, the bank-accounts list and the headline all work out account balances by reading every journal line in the books, even when only a handful of bank and receivables accounts are wanted. The bank-row figures also scan every wide bank transaction row. On large books these screens slow down for no good reason. Where the books carry indexes that already hold the needed columns, those figures should come from the indexes, and books without such indexes should keep working as before. Every figure on all three screens must stay exactly the same either way.

Today `all_time_sums` reads every row of journal_lines and adds up amounts per account. It then subtracts the lines of entries dated outside "0000-01-01" to "9999-12-31", using one query that joins the two conditions with OR. Its callers are `list_bank_accounts` (through `bank_accounts`), the dashboard's `fill_accounts` and `receivables_at`, and `headline`. Each of them needs sums for only a few accounts. The headline needs only the active checking and savings accounts, and the dashboard needs the active bank and card accounts plus the receivables accounts. `read_bank_rows` likewise reads every bank_txns row to get the per-account counts, the review count and the uncategorized count. The comment I want there says no index of the schema holds the category, so a full scan is the only choice.

So the cost grows with the whole journal, not with the accounts asked for. If an index on journal_lines starts with account_id and also holds amount, a per-account `sum(amount) ... WHERE account_id = ?` is covered by that index and touches only that account's entries. I will check for such an index through pragma_index_list and pragma_index_info instead of assuming the schema. When it is missing I keep the single straight read, because running one query per account without the index would be worse. The new function takes the wanted ids and fills only those. The fallback still fills every account, which does no harm.

For the bank rows, the same approach applies. When an index on bank_txns leads with category_id, I take the per-account counts from `counts_from_indexes` and run two count queries for review and uncategorized. Otherwise I fall back to the existing scan, renamed to make clear it is a scan. The uncategorized count has to match the scan's rule exactly: not excluded, no transfer pair, and the category either NULL or one of the 'uncat' subtype accounts. I still need to confirm against the scan body that this is precisely its condition. The outside-dates correction I split into two statements, one per bound. With OR the planner would probably read every line again, which would throw away the gain.

To know which ids to ask for, `list_bank_accounts` has to split in two. One part lists the active bank accounts without figures. The other sets balance, txn_count and review_count from the sums and counts. The dashboard collects the receivables ids once, up front, and passes them into `fill_accounts`. That function reads sums for bank plus receivables ids together and hands the map back, so `receivables_at` reuses it. `receivables_at` now takes a vector instead of building a set, so its membership check becomes `std::find`. The list is small, so that is fine, but the file needs <algorithm> if it is not already included. `headline` builds its id list from the active bank list, filtered to checking and savings, which matches its old query.

Edge cases to watch. An account with no lines must give 0, so the sum uses coalesce and the lookup falls back to the default. Lines with an account_id outside the requested set can still land in the map through the date corrections, which does no harm. Receivables that are also bank accounts would appear twice in the id list. That only repeats a query and overwrites the same value, so the result is unchanged.

A test should build the usual books and record the dashboard, the bank list and the headline cash. It should then add an index on bank_txns(category_id, ...) and check the figures are unchanged, then add journal_lines(account_id, amount) and check again. This covers both fast paths against the old path on the same data.